The shaded-triangle painter never fills the last column and last row of the picture, so every painting it produces has a black strip along the right and bottom edges, however long it runs. Other shapes do not show this. I want shaded-triangle paintings to cover the whole picture, with edge pixels taking sensible colours from the source image, and I want the other painter shapes to behave exactly as they do now.

Right now `Painter::MakeCandidate` clamps each vertex after the first into 0..w_-1 and 0..h_-1. It then takes one of two paths. For `Quadrilateral` it averages the source colours at the four vertices into `c.flat`. For every other shape it samples `c.corner[i]` at the three vertices. The shaded fill leaves out a triangle's right and bottom edge, as fill rules usually do. So a triangle whose vertices can reach at most w_-1 or h_-1 never covers the last column or row, and those pixels stay at their starting black.

My fix is to give `ShadedTriangle` its own early path. It clamps all three vertices into 0..w_ and 0..h_ so a triangle can reach the far edge. That path includes v[0], although the shared loop starts from index 1. A vertex at x == w_ or y == h_ lies outside the image, so the colour lookup uses the coordinate capped with `std::min` at w_-1 and h_-1. I don't widen the shared clamp, because the quadrilateral path reads pixels at the clamped vertices directly and would read past the edge. With the triangle case returning early, the remaining path computes `flat` unconditionally. That is probably fine only if `Quadrilateral` is the only other shape that reaches this point. I still need to confirm that, because any other shape arriving here would now read a fourth vertex.

A test should paint a small, oddly sized picture with shaded triangles and check that the last column and row are no longer all black. Existing quadrilateral and brush-stroke comparisons should still match the step-by-step painting. A noise picture is a useful input because its edge pixels differ from one another.